The infinite-geometry tests, covering infinite lines and line grids, still carry a guard from the time before fill and stroke existed. Each affected test first renders a small stroked shape, and if that render fails it quietly skips with "fill and stroke are not built yet". Fill and stroke are now part of the build, so the guard no longer protects anything. Worse, a regression in stroking would show up as skipped tests rather than failures. The tests should run unconditionally, so that any breakage in stroked infinite lines and grids fails loudly.

Right now the test file defines `strokes_available()`. It builds a `TestScene` holding one stroked shape made with `vt::stroked(vt::shape(0), 0xFFFFFFFFu, 0.5)` and `p2 = 1`. It renders that scene at 4x4, scale 2, through `rgb0`, with stderr captured by `vt::StderrCapture`, and reports whether the return code is 0. The `REQUIRE_STROKES()` macro wraps this in a `GTEST_SKIP()`. Nearly every `InfiniteLine` and `LineGrid` test calls the macro at the top. `GridSpacings` and `DegenerateOrHiddenLinesDrawNothing` call it partway through, after their checks that need no stroking.

The probe was a scaffold for an unfinished feature, and fill and stroke are now built. Keeping it costs more than it gives. If stroking later breaks so that `rgb0` returns non-zero, these tests skip instead of failing. Those are exactly the tests that exercise the stroke path hardest. The `StderrCapture` inside the probe also hides whatever diagnostic the renderer prints in that case. So the right move is to delete the helper and the macro and drop every call, letting the assertions run every time.

One alternative would be to keep the probe and turn the skip into a hard failure. That only duplicates what the real assertions already check, and it adds a render per test for nothing. Another would be to gate on a build flag. I have no reason to think one exists, and the feature is simply present now. Plain deletion is the cleanest option.

The mid-test call sites need care. In `GridSpacings`, the loop that expects "InvalidInfiniteGeometry" for bad spacings runs first. Without the guard, the `EXPECT_EQ(error_of(grid(0, 0, 1, 1)), "ok")` check becomes unconditional, so a valid grid must now actually render successfully. In `DegenerateOrHiddenLinesDrawNothing`, the zero-alpha case expecting `painted == 0` already ran unguarded. The case with alpha 0x40 expecting `painted > 0` now always runs too.

The tests that could only pass on a working stroker will now genuinely run. These are `EqualsTheClippedShapeLine`, `HorizontalLineSpansTheWidth`, `OpacityScalesAlpha`, `HugeWidthCoversTheView`, and the `LineGrid` family: `EqualsItsLinesDrawnOneByOne`, `DenseGridsAreThinned`, `ThinningKeepsGrowingBeyondAMillionfold`, `WideLinesFillTheView`, `CollapsedTransformDrawsAtMostTwoLines`, `UnboundedInputsDrawNothing` and `HugeSpacingAndWidthStayInTheView`. The extreme-value ones deserve attention if anything fails. They include widths up to 1.7e308, spacing 1e300, NaN and Inf inputs, a zero-determinant transform, and pixel spacing 1e-11. If any of them fails, it points to a real bug to fix in the renderer, not a reason to restore the skip.

Other test files may define the same probe or macro, and that still needs a look. So does anything in the test helpers that existed only to support it. `vt::StderrCapture` may or may not still be used elsewhere in this file. `painted()` and the remaining helpers stay as they are. No new test is needed, since the point is that the existing assertions now always execute. I'll confirm that the suite reports zero skips for these cases and that every formerly guarded expectation passes on the current build.